Text drawing is slow because every character of a line goes to the renderer as its own batch, with its own begin and end. Lines should be drawn in far fewer batches, with exactly the same glyphs, positions and order on screen.

Today DrawTextGL binds the font texture and, for each character from 32 to 127, opens a GL_QUADS batch, sends four textured corners and closes the batch. Characters outside that range get no quad, but x still advances by w. A label like "Spieler 3" therefore costs one begin/end pair per character, the space included. Nothing between two quads touches state that must sit outside a begin/end pair: the loop only computes u0, u1 and x. So I can open a single GL_QUADS batch before the loop and close it after. The quads and their order stay the same, and skipped characters still leave their gap.

The empty string and an all-control string are edge cases: they become an empty begin/end, which should be harmless. The calls that set up the texture and the matrix stay outside the batch. A test should render a mixed string and compare pixels with the old per-glyph output.